The dialog code (the share-group dialogs, the search dialogs, the list layout helpers and the share model functions) takes the add-in's whole state object. Dialogs should depend only on what they actually use, so they can be built and tested without the full add-in state. Every dialog and helper in these areas should accept the narrower dialog context, and existing behaviour should stay the same.

Today the share model helpers in this file all take the whole `AddinState&`: `writeExtensionRow`, `fillGroupLists`, `applyGroupShares` and `touchSharedItem`. So does the other dialog code around them, namely `ShareGroupDialog` and its subclasses (`ShareTaskGroup`, `ShareContactGroup`, `shareEmailGroups`), `ShareAppGroup`, `SearchDialogBase` with `DialogSearch` and `DialogSearchPlus`, and `applyListLayout`. As far as I can see here, they use only a few members: `state.connection()` and `isChinese`. That ties the dialogs to the add-in's headers. It also means a test such as the ListLayouts one has to build a full `AddinState`. I want every dialog-facing signature to take a `DialogContext` declared under `dialogs/common`.

The change in this file is mostly mechanical. I swap the parameter type in the four functions and leave their bodies alone. The callers still need to pass something that converts to or is a `DialogContext`. The headers should include `dialogs/common/DialogContext.h` instead of `addin/AddinState.h`. Any transitive includes the search dialogs relied on probably need spelling out, for example `ListFillers.h`. The context type has to provide `connection()` and `isChinese` at the very least, or these bodies won't compile. The ListLayouts test should build a `DialogContext`, set `isChinese`, and still get the Chinese column titles.